When the notification daemon answers an update (a Notify with a nonzero replaces_id) with an error, for example because the user dismissed that notification and the daemon no longer knows its id, AddNotification fails outright. It should instead show the notification afresh as a new one. The soak checker must then accept that second Notify for the same call rather than flag it as a duplicate.

In check_against_records, each Notify record is matched to its Add call by the "call-N" summary. Today the checker flags any second Notify for a call already answered as "Notify for no Add call, or twice". Once the service resends a refused update as a new notification, one call legitimately produces two Notify records, so the checker would report a false problem. I track, per call, whether its Notify was an update, meaning the record lacks " replaces_id=0 ", and whether the answer carried no id. Only in that case do I allow one more Notify for the call, and only with replaces_id 0. That second record then decides the call.

I considered accepting any repeat, but that would hide real duplicates. A retry that is itself an update, or a repeat after an id-bearing answer, must still be reported. may_retry is reset on every accepted record, so a fresh notification that fails does not open another retry. The fake daemon's new --refuse-replaces-id option lets a soak or test make the daemon answer InvalidId for chosen ids. A test should then see one update followed by one fresh Notify, with no problem reported.